A damaged secondary wall, such as one with a coordinate thousands of kilometres off the sheet, makes a floor redraw slow even though nothing of it is visible. The image surface is being taught to skip figures that lie wholly off the image. The worst-case secondary-wall benchmark only measures walls that are on the sheet, so it cannot show what such walls cost now, or whether that cost stays low. It should also time the same number of walls placed far off the sheet, for each of the four materials.

BM_SecondaryWallsAtTheirBound builds, for one of four material codes, enough 20 m walls to reach kJnkWallFigureCapacity. They sit in rows 200 apart with x fixed at 1000, so every wall is on the sheet. The benchmark then times drawing them into the plan picture at the base view. It is registered with DenseRange(0, 3), which gives one argument: the material. The off-sheet case, which is what a damaged coordinate produces, is not measured at all.

The drawing surface now returns early from line, arc and circle when the pixel box of the figure lies wholly outside the image, with one pixel of margin. The benchmark should show what that saves. I add a second argument rather than a separate benchmark, so that each material gets an on-sheet run and an off-sheet run built from the same wall data. When the second argument is 1, x moves to 5.0e6, which is 5 km off in the model's millimetres. That is far enough that no piece of any wall reaches the image, yet the number stays well within float range. The rows in y and the 20 m length are kept, so the wall and piece counts should match between the two runs and the comparison stays fair.

Registration becomes ArgsProduct with {0, 1, 2, 3} and {0, 1}, which gives eight runs. The comment above the benchmark needs to name both arguments. Correctness of the early return is not pinned here: the image-surface test covers figures far off each side, and figures whose centre or both ends lie off the image but which still cross it. This benchmark only records the cost.